When the folder setting for a kind of file (parts, secondary parts, boards, cut data, jobs) is left empty, the open and save dialogs give no useful starting folder. They should open where the user last picked a file of that same kind, and remember it across sessions.

Today FileDialogOptions carries only a filter, a default extension, an initial folder taken from the per-kind settings (BuzaiFol, YBuzaiFol, GenbanFol, RetFol), a proposed file name and the own files. Nothing tells the chooser what the dialog is for. So when the folder setting is empty, the chooser has nothing to fall back on. Working that out from the filter or the extension would not do: parts and secondary parts share the same CSV filter. So I give the options an explicit kind. It is an enum with an Other value, and Other is the default, so callers that set nothing keep their current behaviour. A count constant sizes a per-kind array in Settings.

The parts, boards and cut-data callers set their kind. The job dialogs probably need the same, and I still need to check them. Settings loads and stores a "LastFolder" section keyed by kind, skipping Other. Store writes nothing for a kind that was never used, but it does overwrite a key that is already in the ini. Tests should pin down the load/store round trip, that an unused kind adds no line, and that a cleared entry is still written. The chooser side still has to record the folder after a successful choice and use it only when the configured folder is empty.